Today, when a qorpack command is called wrongly, it prints only a bare usage line with no reason. Each command keeps its own copy of that line, which can drift from the list printed for a bare or unknown invocation. The "check account" usage does not say which CALL words exist. There is also no way to ask for help without it counting as an error. Instead, a usage error should say what was wrong and then show that command's usage on stderr with status 64. --help or -h should print usage on stdout and exit 0. Option mistakes such as a repeated name or a missing value should be reported clearly.

Right now every command takes a bare QStringList and handles bad arguments itself, with something like fail(kUsage, "usage: qorpack form compile TEXT -o BIN"). That string repeats the words and arguments that the kCommands table in main already holds. The user learns the right form but never learns what they got wrong. File helpers report failure through an optional or bool plus a QString* out-parameter, so every call site declares a throwaway error string. I want the table to be the only source of usage text, so main should hand each command a CommandLine that carries its args and its own usage line. CommandLine::usageError(reason) then prints the reason on one line and the usage after it, and returns kUsage. That keeps the reason specific to the command, such as "form compile takes TEXT, -o and BIN", without repeating the form.

I'm moving readFile and writeFile to the Result and Status types in common/result.h. Call sites can then test the value and pass its error() to exitWith, which is the renamed fail. The new name also makes clear that the function is for real failures and not for usage errors. The "--name value" parsing that the check commands need goes into a shared parseOptions. It should reject a stray word, a name given twice and a name with no value. I'm switching the namespace to qor::pack, so the "using namespace qor" lines in each command file go away.

Some edge cases need care. The check account usage now runs over two lines, so the combined listing in main has to re-indent the continuation line. A help flag must go to stdout with kOk, while usage errors stay on stderr. Every command file has to move to the new signatures. Tests should pin the exit codes 0, 1, 2 and 64. They should check that a usage error prints the reason before that command's usage, and that parseOptions rejects each of its three bad cases.